Each observable property in the platform classes currently needs the same boilerplate three times: a setter, a `didChangeValueForKey` call with the key spelled as a string, and an `exposeKey` getter lambda in the constructor. Alert's `modalResponse` is one example. A forgotten notification or a mistyped key fails silently. The wanted outcome is that key-value access and change notification for `modalResponse` come from one declaration, while `runModal`, `isShown` and button presses behave as they do today.

Right now Alert keeps `modalResponse_` as a plain optional. The constructor calls `exposeKey(u"modalResponse", ...)` with a lambda that turns the optional into a Number or an empty Value. `userPressButton` assigns the answer and then fires `didChangeValueForKey` by hand. `runModal` clears the field with `reset()` and uses `value_or(ModalResponseAbort)` on the way out. The same pattern is being replaced in Control, PopUpButton and Window. There the fields become property objects that expose themselves and notify on `set`, `modify` or `changed`, so Alert should follow. The header declaration and how the wrapper converts an optional int64 to a Value still need a check.

Once the member is a property, the constructor has nothing left to do and can be defaulted. Clearing before the modal run uses `change(std::nullopt)`, not `set`, which suggests `change` is the variant that does not fire the observer notification. The original `reset()` sent none, and I want to keep that. Reads go through `get()`. While running modal, `isShown` still means "no answer yet". A test should check that pressing a button during a modal run notifies `modalResponse` observers once. It should also check that the key still reads empty before the press and the button's response afterwards, and that `runModal` still falls back to `ModalResponseAbort` when no answer arrives.